Two declarations in the FFT source exceed the project's line-length limit: the parameter list of the four-way butterfly template and the one-line scratch transform body. The formatter's check flags the file, and tidy diffs are harder to get while it stays dirty. Bring both into the house style without changing any behaviour, signatures or generated code.

Right now Butterfly4 wraps its eight restrict-qualified array pointers plus the three Twiddle values and the scale at uneven points. The first line is long and runs past the column limit the formatter enforces. TransformScratchBody sits on a single line with its braces, and that line also runs too long because of the KAVR_FFT_INLINE prefix and the TransformStages<Batch> call with four arguments. Nothing is wrong in what either one computes. The trouble is only that the formatter flags them, so unrelated edits get mixed with layout noise. Reflowing Butterfly4's parameters three pointers to a line keeps each continuation line under the limit and aligns it under the opening parenthesis.

I will move the body of TransformScratchBody onto its own lines, with the brace on a new line as the other multi-line functions here have it. I am leaving the short one-line AVX2 wrapper that follows it alone, because it fits. Parameter order, qualifiers, template arguments and the inline attribute all stay exactly as they are. No test should change. The existing FFT results must come out bit-for-bit the same, and the formatter check should pass on this file.